Screen readers cannot tell what the radio's face actually shows. They should be able to read the frequency readout and the station name as they are drawn, including while the pointer is being dragged and when the name field is blank. What they speak should match the screen, not the module's reported state.

Today the readout is drawn in several places by calling DrawDigitText(145, 117, …) directly: in ShowFrequency, in SelectChannel with the channel's frequency text, and in DotMove with the drag text. The station name is written by WriteStationName. Nothing records what ended up on the face, so the accessible side can only ask the radio module. While the pointer is dragged, that gives the wrong answer, because the readout follows the pointer and the radio follows only on release. I will send every readout draw through one ShowReadout(digits) that draws and then stores the trimmed digits, and add ReadoutShown() and NameShown() accessors on TfrmRadio. I prefer this to recomputing the text from state in the accessible code, which would copy the drawing logic and drift from it.

The name has edge cases. WriteStationName may be called with an empty string, so the stored name should change only for a non-empty name. Any face picture that covers the whole StationNameField, such as the mask or a full face, wipes the name, so DrawFacePicture clears it in that case. The accessible text should then give the frequency alone, and nothing while the radio is off or hidden. Tests should check three things: the spoken text during a drag, the text after a channel is selected, and that a name-field wipe drops the name.